When an encrypted PDF is saved and the system's random source gives no bytes, the AES initialisation vectors are still produced, apparently from a counter and the clock. That writes vectors that can be guessed or repeated, and the user is not told. Such a save should write nothing at all. This holds both for a copy and for an update in place, where the original file must be left byte for byte as it was. The failure should have its own reason, both in the command-line message and in the viewer. Saves that need no encryption must keep working without random bytes.

Today `XRefWriter::finish` counts a write as good when the output has not failed, no `error_` is set and the end position is valid. The cipher stream quietly makes up a vector when it gets no random bytes, so nothing upstream ever learns of it. `saveInPlace` reports only `saveErrorOutput` or `saveErrorNotReadBack`. `saveToNewFile` rejects only an unreadable source. The new reason needs its own code, after `saveErrorNotReadBack = 4`.

I don't want to pass a failure flag through every encryption call down to the writer. Instead, `CryptStream` keeps a running count of vectors it could not draw. The writer notes that count in its constructor and compares it in `finish`. If the count has moved, `finish` fails, and the writer reports `lackedRandomBytes()`. Both save paths then take their existing failure routes.

The in-place path already truncates back to the old size and syncs, so it only needs to pick the new code before the read-back distinction. The copy path joins the refused-unreadable branch, so the temporary file is closed and discarded. The count is a global, so a save running on another thread could move it. That probably needs a look, though saves seem to be serialised. `PDFDoc` needs a matching error code, mapped to the generic "unknown" text. The CLI needs a plain message saying nothing was changed.

The test swaps the vector source for one that always fails. It covers three cases: a new encryption saved as a copy, a new encryption saved in place, and no encryption. For the failing cases it checks four things:

- the returned size is zero;
- the error is the new code;
- the target's bytes are unchanged;
- the folder holds no stray file (one file in place, two for a copy).

It then restores the source and saves the same document again, which must succeed and pass qpdf with the user password. The unencrypted save must succeed even while the source is failing.